Several test files each carry their own copy of the same fixture code: reading a whole file by a raw filesystem path, and encoding a QImage into the bytes of a given format. The copies are drifting. One shared place for these fixture helpers should serve every test, so they stay consistent and the tests stay short.

Today the shared fixture header offers only a QString-based bytesOf and a writer. The filesystem tests define readFile, and another suite defines readBytes. Both open a std::ifstream in binary mode and return a std::string. The picture format test has a local encoded() built on QImageWriter, and badFile builds a JPEG inline with QBuffer and QImage::save. I am adding a std::filesystem::path overload of bytesOf next to the QString one. It keeps names byte for byte, which the tests with look-alike, invalid-encoding names need; going through QString could mangle those names. I am also adding encodedImage, which returns an empty QByteArray when saving fails, the same as the old encoded() did.

Overloading on the path type should resolve cleanly, but a string literal argument could be ambiguous, so the callers need a look. Every caller passes fs::path expressions, so they should be fine. The encoder now uses QImage::save rather than QImageWriter, and the PNG, JPEG, TIFF and BMP rows should still produce the same sizes. Each test source then includes the shared header and drops its now-unused includes.